Class-reference and member renaming reads the raw rule maps directly instead of asking the configuration for a rule. The translator should get renames through the configuration's own lookup, so any behaviour that lookup has also applies here, while keeping today's results and "not configured" reporting.

Today `convertName` takes a `std::map` of rules (`classRules` or `memberRules`). It first looks up the qualified key. If that misses and a prefix is present, it tries the bare name. If both miss, it calls `showNotConfigured(key)` and returns an empty string. Because the map is passed in, the translator depends on how the configuration stores its rules, and it skips any lookup logic the configuration offers. I'll pass a pointer to a const member lookup of `TalaConfig` that returns a `const std::string*`, or null when there is no rule. `convertNode` can then pick the class or member lookup by name. I prefer this to duplicating the body twice or handing over a `std::function`: one function keeps the fallback order in one place, and a member pointer costs nothing extra.

The call sites in `convertNode` need updating. It is probably worth confirming that the lookups they name are reachable as `TalaConfig` members. A test should pin down these cases:
- a qualified-key hit;
- the fallback to the bare name only when a prefix is non-empty;
- no fallback without a prefix;
- an empty result plus a report of the key when nothing matches.